Quitting saves the settings file twice. The recent configurations and the paths go in one write, and the window's session (its layout) goes in a separate save afterwards. If the file cannot be written, the error message only mentions the recent list and the paths, and the layout is lost without a word. Everything quitting keeps should go in a single write, and any failure should report the window layout as unsaved too.

Today MainWindow::closeEvent calls DocumentController::ConfirmQuit(). When that returns true, it calls SaveSession() on its own. ConfirmQuit asks the quit question and then calls engine_.WriteQuitSettings with the table path, which writes the [Recent] keys and the three paths in one go. If that write fails, the user gets an error, but the session save is a second, separate write that the error knows nothing about. Two writes also means two chances to hit a file near the read limit or one that is not a regular file. I want ConfirmQuit to take the session keys as a vector of IniAssignment and pass them through to WriteQuitSettings. There they are appended after the paths and written in one call. The header needs the ini_disk_file include for IniAssignment.

I give WriteQuitSettings a default empty vector, so callers that have no session keys stay valid. closeEvent should pass SessionAssignments() and stop calling SaveSession there. The error text should add "window layout" to what is not saved. A test should pin down that a quit which would push the file over the read limit writes nothing and leaves the file readable. It should also check that a folder, pipe or device in the file's place is reported at start. That second point depends on OpenSettings checking the file even when IniExists is false.